With a byte limit and a state, a run can spend its whole budget on new or changed files. Files already in the rotation then never get re-verified, and the cycle stalls. New files should be held to part of the byte budget while older files are still due in the present cycle, so the rotation keeps moving.

Today the grant in the folder run takes every block from one shared bytes_left_ counter, whatever the file is. A tree that keeps gaining or changing files can use the whole max_bytes before any file read whole in an earlier cycle gets its turn. My plan is to hold files new to the rotation to half the bytes, rounding up. That cap should apply only while the rotation still has files to read. Otherwise the cap would just waste budget when nothing older is waiting.

So the state store, when opened for examining, has to report how many files were due. It does this with one more single_value query: files whose cycle is below the meta 'cycle' value. The result is stored in due_in_rotation_, and the query's failure is checked the same way as the count, cycle and run queries. When due_in_rotation() is zero, the fresh budget is simply the whole budget. A test should pin down three things: new files stop once they have taken half the bytes while due files remain, due files can still use the rest, and new files get the full budget when nothing is due.